The rig helper that builds the program's back ends makes every caller name which message boxes to use. Every caller passes the rig itself, so the argument is noise. The test setup should be simpler, with no way to wire in a different message-box fake by accident.

Right now Rig::BackendsWith takes the main view, the wake-up view and a MessageBoxes reference. It slots the reference into the Backends list where every other collaborator but the two views and the separator is the rig itself. The Rig constructor passes *this, and RealProgram in this test passes rig. So the third parameter never changes anything, and the rig is the only message-box fake in use. I'll drop the parameter and have BackendsWith fill that slot with *this, like its neighbours. I'll also update the comment so it only talks about swapping windows. I could keep the parameter with a default, but that keeps a choice nobody uses.

The call in RealProgram then passes only mainView and wakeUpView. While I'm here, the Saves() helper is a one-liner used in a single assertion. I'll inline rig.Only("save").size() there. The expected counts stay 0 when armed and 3 otherwise. I still need to search for any other callers of BackendsWith that pass a third argument. The existing test covers behaviour, since the wiring is unchanged.